The database tool can create, fill, configure and upgrade a Tavermoss database, but it cannot back one up, restore one, or check one for damage. Administrators have to reach for Firebird's own gbak and gfix and remember their switches. They want three commands, backup DATABASE FILE, restore FILE DATABASE [--replace] and check DATABASE, that work for embedded files and for server databases and print progress. Restore must not overwrite an existing database unless asked. Failures must be explained in plain words, must leave no stray files behind and must never print the password. This matters because a lost or damaged database is the one thing they cannot recover from.

The tool currently knows create, demo, configure and upgrade. Its tests cover argument mistakes in a data-driven badArguments table and exercise the real tool through runTool, both embedded and against the test server that scripts/test starts. Backup, restore and check are being added to the tool itself, through Firebird's service manager so that gbak's progress can be relayed. The test file has to pin down what they promise before I trust them.

First come the argument errors, which belong in badArguments_data. A backup with only one path and a restore with three should both say "expected a command and two paths". A check with two paths should say "expected a command and one path". --replace on a backup should say "--replace goes with restore only". A path that is only a space should be refused with "the path must not be empty". These are cheap rows and they catch parser regressions.

Comparing restored data to its source needs a helper. I'll write rowCounts, which connects, lists the user tables from rdb$relations (system flag 0, no view BLR), and counts the rows of each into a std::map. Two maps then compare directly. The table names come from the catalogue, so quoting them into the count query is fine. One thing I don't want to break: a demo database made with --password is still reached here as SYSDBA with an empty password, embedded.

The embedded test makes a demo, backs it up and checks two things in the output. gbak's progress line "writing data for table ORDERS" must appear. The output must end with the summary "Backed up X into Y (N bytes) in T s". A restore into a fresh file must reproduce the counts. For --replace I delete order_lines in the restored copy. A plain restore must then fail with exit 1 and the exact two-line message, leaving the changed data untouched. With --replace the counts must return to the backup's. No *.restoring-* or *.part-* files may remain, since those names are probably what the tool uses for its temporary targets, and that still needs a look in the tool. A check of the sound copy must print "No problems found in …" and exit 0.

For the damage case I copy the database and overwrite 64 bytes at offset 24 on the first three data pages. I pick pages whose type byte is 5 and whose relation id (bytes 20–21) is at least 128, so user tables only, with a nonzero count at 22–23. The test assumes 8192-byte pages. Check must exit 3, and stderr must begin with "tavermoss-db: problems found in …" followed by the validation's "Summary of validation errors". I also test a backup into a missing folder, which should name the folder, and a restore from a file that isn't a backup. That second case uses --replace on purpose: it shows a failed restore does not destroy the existing target, and again leaves no leftovers.

The server test writes the DBUser and DBPassword settings into Tavermoss.ini in the working directory. It backs up the fixture to a local path, which works because the server runs on this machine, and expects the "on the server machine (host/port)" wording. It then restores to a per-process alias and checks that a second restore is refused and that --replace succeeds. A qScopeGuard drops the target afterwards and ignores any Failure. Last, it asserts the password appears in neither the backup's output nor the replacing restore's output.